When a company's operator rights table (Rights) has gone missing, an upgrade quietly makes a fresh empty one. An empty table leaves every operator of the previous release unrestricted until rights are saved again. For a company this program has already set up, a missing table should be reported as a schema problem and left missing, so commands needing a right stay refused below level 3. The administrator then restores it from a backup or asks for an empty one on purpose. Brand-new companies should still get the table. Upgrades should also set up the company's audit chain.

Today `create` and `upgrade` in CompanySchema each run their own copy of the same tail: the access script, then `company_audit.sql`, `ensureIndexes`, and `withKeptTotals` over `ensureKeys`. `create` also runs the creation script first. Nothing here asks whether the Rights table exists. Wherever it gets made now, probably by a create-if-missing inside one of the scripts, a company that lost the table gets an empty one back on the next run. The rights comments describe what that means: every operator of an older release goes unrestricted again.

I need to tell "never had the table" apart from "had it and lost it". EntryLock is one of our own tables, so I use it as the marker. One query on information_schema for the current database sums two flags: is there a table named rights, and is there one named entrylock. If rights exists, nothing happens. If neither exists, the company is new to us, and `createEmptyRights` runs `company_rights.sql`. If entrylock exists but rights does not, I make no table. I add an Arabic message to a problems list that names the CLI command `sijallan-cli schema --company <الجهة> --empty-rights`. That keeps the rights gate closed instead of open. `createEmptyRights` goes public so that command can call it on the administrator's explicit word. The check has to run before the access script, probably because that script refers to Rights or would create it. The name comparison uses `lower()`, so servers with different table-name case behave the same.

The shared tail moves into a private `finish`. The rights problems go first in the report's problems, followed by the ones from `ensureKeys`. Then `AuditChain::ensure` runs over the report's changes and problems, and `withKeptTotals` finishes the job. The audit chain adds a trigger, so `madeViewsAndTriggers` has to list `AuditChain::triggerName()` as well, or the caller that compares made objects would miss it. OperatorRights changes alongside this. It drops the hard-coded column list and no longer fills in all-ones rows while listing operators. How it reads a missing table still needs a look, to make sure it refuses rather than throws in a way that lets operators through.

Tests should pin down three cases. A fresh database gets an empty Rights table and no problem. A database with Rights keeps its rows untouched. A database with EntryLock but no Rights ends with no Rights table, and the message comes first in the report. Both `create` and `upgrade` should also show the audit trigger in `madeViewsAndTriggers`.